The test suites answer Yes/No questions with a generic modal helper and start with the plain Qt test main. Because of that, a dialog that nobody expected can pop up during a test without anyone noticing, or the test can hang on it. Every test executable should use a shared, namespaced Yes/No answerer, and an unexpected dialog should make the test fail.

Today this read-only test includes "modal_answerer.h" and builds an unqualified modal_answerer with "cb_da" around cb_delete_clicked. It then checks that exactly one message box was recorded. It ends with QTEST_MAIN, which only creates the application and runs the slots, so nothing checks for stray modal dialogs. The sibling suites (the search tests, fault tests and server-outage test) have the same pattern. I want them all to move together so that no executable keeps the old behaviour.

I'll include "yes_no_answerer.h" and use test_support::yes_no_answerer, which probably keeps the same constructor taking the button name. I'll also include "unexpected_dialogs.h" and switch the main macro to TARVO_TEST_MAIN. That macro probably installs a watcher that fails the test on any dialog the test did not arrange for. I'm replacing the macro instead of adding a call in every initTestCase, because then no suite can forget it. The existing assertions should keep passing: the deletion still asks one question, and the refusal message box is still recorded once.